Each graph class's Python method table (BaseGraph, Digraph, WeightedDigraph) is now split in two. Part of it is hidden in a shared helper in the graph header, and the rest sits in each class's file. To see what Python users can call on a class, a reader has to put the two lists together in their head. The ask is for every class's registration to list its full Python interface in one place. The exposed method names and argument names must not change.

Today each class definition starts with node_methods(PyClass<...>("Name")), and only after that chains its own rows. The template node_methods sits in the graph header. It registers insert, remove, extract, keys, contains, update, edges, bfs_list, dfs_list, degree, is_empty and clear on the class. It takes the PyClass by rvalue reference and hands it back the same way. The comment on it says it holds "the rows every graph class shares". That is only partly true. neighbours, has_path, edge_count and node_count are also on every class, but each class table lists them itself. So the split between shared and own rows is uneven, and no single table shows a class's real surface.

I want each table to be one plain chain that starts at PyClass<G>("Name") and lists every method. So I move the twelve shared rows into BaseGraph, Digraph and WeightedDigraph, keeping the same names and argument lists, then delete node_methods and its comment. I could instead extend the helper to cover the other common rows. But WeightedDigraph binds add_weighted_edge under "add_edge", and the directed classes use to_id/from_id argument names, so a helper would keep growing exceptions. Some repetition across three short files is the better cost. It also drops the rvalue-reference plumbing and the explicit `.template` calls the helper needed.

I still need to check that nothing else in the project calls node_methods before I remove it. A test should import each class and check its full set of method names and keyword argument names against what was exposed before. That makes sure no shared row was dropped or renamed while moving it, in particular update's "item"/"index" order and the bfs_list/dfs_list "start_id"/"return_value" names.